Opening a regular file relies on a hand-written do/while loop to retry `::open` when it is interrupted by a signal (EINTR). Other syscalls probably need the same retry behaviour, so that logic should live in one place and not be copied around. Interrupted opens must still be retried, and real failures must still surface.

Right now `RegularFile::open` first stats the path and rejects anything that is not a regular file. It then declares an uninitialised `int fd` and loops on `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC for as long as the result is negative and errno is EINTR. After that it checks `fd < 0` and reports `OpenFailure(errno)`. I want to hand the call to a small generic `Retried` helper that takes a lambda and repeats it on EINTR. Then `fd` becomes a const initialised in one expression, and the same helper can cover other calls, such as the later `::fstat` or reads, without copying the loop each time. The helper probably needs to live somewhere shared, and where exactly still needs a look.

It must keep the current semantics. It retries only when the result is negative and errno is EINTR. It returns the final value unchanged. It must not clobber errno before the caller reads it for `OpenFailure`. A test should check that a nonexistent or unreadable path still reports the same errno, and that a lambda which fails with EINTR a few times and then succeeds is retried until it returns a valid result.